The FSSpec parameter and locals are named inconsistently across the file layer. The header calls the structure a "file specification" and says only "the specification is kept". The icon loader and the FSRef test use a bare `spec` local. Readers can mistake this for some other kind of spec, or think the value is stored somewhere. The header comments, variable names and test message should all say FSSpec, and should say that only that output is filled in.

FSGetCatalogInfo fills in only its FSSpec output. If the other outputs are not null or whichInfo is not kFSCatInfoNone, it returns paramErr, and it returns fnfErr once the file no longer exists. The header comment calls that output "the specification" and says "only the specification is kept". "Kept" suggests the value is retained somewhere, when the function just writes it into the caller's struct. The comment on the FSSpec struct calls it "a file specification", which doesn't match the type name people actually search for. At the call sites, GetIconFromResource and the FSRef catalog test use a local called `spec`. That name is vague in code that also deals with FSRef and graphics importers.

This is naming and wording only, and the behaviour stays exactly as it is. I'll rename the local to `fileSpec` in GetIconFromResource, including where it is passed to GetGraphicsImporterForFile. I'll do the same in CatalogInformationGivesTheSpecificationWhileTheFileExists, at every FSGetCatalogInfo call, including the nullptr-ref case and the call after the page file is removed. I'll reword both header comments to say "FSSpec" and "filled in". The test's failure message for the parentRef case should use the same phrase, "only the FSSpec is filled in", so the test text matches the documented contract. I'm leaving the test name alone to avoid churn. The test's assertions already cover the contract: hidden bytes equal the FSRef path, paramErr for extra outputs and a null ref, and fnfErr after removal. None of those needs to change.